The full-block path of the sliding-window plain sums is slower than it should be. The sixteen side-by-side accumulators do not reliably stay in registers, so every addition can go through memory. I want that path faster without changing any result bit: each window must still be summed in order, one IEEE addition per value, exactly as a lone window would be.

Today, when `count == kLanes`, `PlainSums` keeps a `double lanes[kLanes]` array and, for each step k of the window, adds `row[j]` into every lane. The compiler probably treats that array as memory it must load and store each iteration, rather than vectorising it. The bit-exactness constraint rules out reassociating or using a different summation, and fast-math is not acceptable. What is allowed is doing the same elementwise additions two lanes at a time. A GCC/clang `vector_size` type of two doubles gives element-wise addition with IEEE semantics per element. So I can hold eight lane pairs and add a pair loaded from `row + 2 * j`, keeping the per-lane order identical.

I load each pair with `std::memcpy` because `row` has no alignment or type guarantee for a vector type, so I add `<cstring>`. I also copy the result out with `memcpy`, since the pairs are laid out as contiguous doubles. The zero initialiser still starts every lane at 0.0. The partial-count path is unchanged. A test should compare the block path against the scalar fallback bit for bit, including values that would round differently if reassociated.